The trailing comments in the VsftpdOptions struct do not line up. The logProtocol comment starts two columns further right than the other three fields' comments. The file should match the project's formatter output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In VsftpdOptions, the comments after maxPerIp, maxRate and asyncAbor are aligned at one column. logProtocol has the longest declaration, and its comment starts two columns further right. That is not what an aligning formatter produces for a consecutive run of trailing comments. Probably a field was added or renamed without re-running the formatter. Related test code has the same kind of drift: an over-padded CancelStage comment block, a wrapped targets initializer, a one-line VsftpdFolder function and a ternary split oddly. These need reformatting too.

The fix is whitespace only. I pad the three shorter comments so they start at the same column as the logProtocol comment, rather than hand-trimming logProtocol's padding, because the formatter aligns to the longest member. No field, default value or comment text changes, so behaviour stays the same. The check that matters is that running the formatter over the file leaves it unchanged and that the build still compiles.